Tail padding in the FFT filter computes its fade weights again on every call, even though real workloads pad with the same few lengths over and over. The weights for recently used padding lengths should be kept and reused so repeated calls cost less. The padded output must still match the plain fade formula bit for bit, in both butterfly modes, for short and long paddings and whatever order the lengths arrive in, because callers compare results exactly.

PadFilterTail keeps the first nValid samples and fills the remaining K slots with a crossfade between two mirrored copies of the signal. For each k the weight is w = k/(K-1), and the output is (1-w) times input[nValid-2-k] plus w times input[K-k]. As far as I can tell the current code derives w fresh for every sample on every call. I plan to keep a small set of weight tables, one per padding length, and reuse a table when its length comes back. Above a size limit I will not store a table and will keep dividing per sample, so a very long padding cannot claim a large block of memory.

The risk is bit exactness. A stored weight has to be the exact double that k/(K-1) gives. I cannot build it by repeatedly adding 1/(K-1), and I cannot multiply by a precomputed reciprocal, because either can move the last bit. The blend also has to be evaluated in the same order as the formula, (1-w)*a + w*b, on the path that reuses a table and on the path that divides. Eviction adds another case. When one length pushes out another and the first one returns, its table is rebuilt, and the result must still be the same.

The test pins all of this. It uses a 2^16 signal and paddings from 2 up to 20000, with neighbours on either side of 512 and 16384 so that whichever size limit I pick gets crossed. It runs in both butterfly modes and in two rounds. The second round visits the lengths in a shuffled order given by (5i+3) mod 13, so tables get reused and evicted. For each case it checks with memcmp that the valid prefix is untouched, and it checks every padded sample with exact equality.